The errno-guarded readdir loop is written out by hand in more than one place, once in the stray-tile scan and again in processfiles. Each copy must get the errno reset and the end-versus-error test right. Directory walking should share one way of telling end from error, so the copies cannot drift apart.

In notestrays, the loop sets errno to 0 before each readdir. A null return with errno nonzero makes it return quietly. A null return with errno still 0 breaks out, and the loop goes on to sort and report strays. processfiles has the same shape but keeps errno across closedir and returns -1. I am moving the errno reset and the three-way result into a small helper, nextentry, next to the other shared utilities. It returns 1 for an entry, 0 at the end and -1 on error. Each caller then loops while the result is positive and checks for a negative result after the loop.

Here a read error still has to mean no stray report, so the early exit becomes `got < 0 || strays.empty()`. processfiles needs its errno-saving cleanup moved after the loop. A test should show that strays are reported after a clean full read. If errno can be forced during readdir, a failing read should produce no report.